When a profile file has already been read and cached, editing it does not reliably keep other writers out while the edit runs. Another writer could slip in between the read and the write and lose or overwrite changes. The writer lock should be held for the whole edit, and released once the new file is in place.

The existing tests cover readers taking no lock, a writer held too long failing with a sharing violation, and a writer that waited editing the file the other writer left. None of them covers the case where the file's contents are already in the read cache when EditIniFile starts. My guess is that the cached path skips acquiring the writer lock, or takes it only around the final write, so the callback runs against cached data with no lock held. The fix belongs in the edit path. Whether the document comes from the cache or from disk, the writer lock has to be taken before the callback runs and kept until the replacement file is in place. I'd rather do that than drop the cache on edit, which would only hide the problem.

The test needs to pin down both ends. It first calls Get to fill the cache. Inside the EditIniFile callback, HoldWriters(Host()) must fail, which proves the lock is held during editing. After EditIniFile returns, HoldWriters must succeed, and Get must return the new value "2".